The demo-inspect tests for scenes, images and meshes each carry their own copy of the same code for running the tool. That code is a readAll helper, an InspectRun struct, and a shell command that sends stdout, stderr and the exit status to files in the temporary directory and reads them back. The three copies have drifted slightly, with different comments and argument shapes. Any fix to how the tool is run has to be made three times. The tests should run the tool through one shared place and get back the status, output and error text, with their assertions unchanged.

Right now the scene test builds a command string. It is DEMO_INSPECT followed by "scene", the temp dir path, "tex scenes" and the caller's arguments. The test then adds shell redirections into dir.file("out") and dir.file("err") and appends "; echo $? > status". It runs this with std::system, expects system itself to return 0, and reads the three files back with a local readAll built on ifstream and stringstream. The image and mesh tests do the same thing. They differ in the subcommand and the arguments they pass. The mesh copy even has a comment explaining that the shell is used because it reports the exit status portably. So there are three identical InspectRun structs and three readAll functions.

The fix is to move the mechanics into test support, next to TempDir, as a CommandRun result with status, out and err, plus a runCommand(dir, command) function. Each test keeps a thin wrapper, here inspect(dir, arguments), that only builds the tool-specific command line and hands it off. I prefer this to a more specialised helper that knows about DEMO_INSPECT and the subcommands. The three callers build their arguments differently: the image test single-quotes a file path, the mesh test passes an object name, and the scene test passes free-form arguments. A generic command runner fits all three, and the wrappers stay readable.

The runner probably keeps the same approach: redirect in the shell, echo $?, and read the files back. Tests then see identical status values, such as 1 for loading errors and 0 for success. They also see exact byte-for-byte output, which matters because the scene test checks escaped non-UTF-8 names and the image test compares full JSON strings. Reading in binary mode has to carry over. The out, err and status filenames inside the TempDir must not collide with files the tests create, such as scenes/, tex/ and *.po2. That holds today, and I should check the shared helper still uses names that keep it so. The EXPECT on system's return value should also move into the helper so that a broken shell still shows up.

In this file, beyond the wrapper, every local `const InspectRun` becomes `const CommandRun`. The includes for cstdlib, fstream and sstream go, and support/CommandRun.h comes in. The image and mesh test files get the same treatment. The build must compile the new support source into whichever test target links TempDir, and the CMake setup probably needs a look for that.

The existing tests are the check. PrintsTheLoadedSceneAsJson, LoadingErrorsGoToStandardError and NamesThatAreNotUtf8AreEscapedByteByByte should all pass unchanged, along with the mesh and image suites. Together they pin down status 0 versus 1, empty stdout on error, and stderr content reaching the caller.